The shortcut table stores custom key combinations as a plain int. In Qt 6, combining a modifier with a key gives a QKeyCombination, and building a QKeySequence from an int is deprecated. So this table gives warnings or conversion trouble. It should hold the combination in Qt 6's own type so it builds cleanly.

Each Key entry carries either a standard key or, when that is UnknownKey, a custom combination, and sequence() builds a QKeySequence from whichever applies. The combination field is an int. The constexpr entries initialize it from expressions like Qt::CTRL | Qt::Key_E, which under Qt 6 produce a QKeyCombination rather than an int. Narrowing that back into an int, and then feeding the int to QKeySequence, goes through deprecated paths. I change the field to QKeyCombination. That matches what the operators already yield and what QKeySequence's constructor takes.

The standard-key entries, kOpenKey and kSaveKey, pass 0 for the unused combination, and that literal won't initialize a QKeyCombination. I switch them to an empty brace initializer. kDeleteKey passes a bare Qt::Key_Delete, which should convert implicitly to QKeyCombination. I still need to check that this conversion is usable in a constexpr aggregate initializer. A test should confirm that each key's sequence() still produces Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+D and Delete, matching the tooltip names.